The order sync plan stores every row it means to write as a positional list of SQL arguments. Code and tests then read those rows by index, such as txn[3] for the phase, txn[7] for the staff id and line[6] for the shoot count name, and they compare raw QVariants. A misplaced column or a wrong index fails silently. The plan should describe each kind of row by named, typed fields. Turning rows into bound arguments, including NULLs and repeated timestamps, should happen where the rows are written, with no change to the data that reaches the database.

Today the finance, later-bill, member, schedule and receptionist builders each build an ArgRow inline. They wrap ids with db::idArg, turn empty text into NULL with nullStr, put in db::Null placeholders, and repeat values the SQL needs more than once. In buildFinance the payment time goes into a transaction row three times and the staff id twice, and a payment detail row carries the time twice. buildLaterBill then looks for the creator by reading txn[3] and txn[7], and adds up the receivable from sel[7]. buildSchedules reads line[0] and line[6] and streams either a FINISHED tail or a PENDING tail of NULLs onto the row. That is storage layout leaking into planning logic, and the tests inherit the same magic indices.

The fix I want is one plain struct per table in the plan, with domain types: qint64 ids, std::optional<qint64> for ids that may be missing, and QString for text left as-is. userIDOrNull becomes userIDOf and returns an optional instead of a QVariant. buildLaterBill then reads txn.phase and txn.staffID. The creator fallback collapses to a plain optional assignment, and the receivable sums sel.amount. For schedules, I keep only what varies per row: the line id, the step, the shoot count name, whether the receptionist registered it, and the receptionist's time, user id, cut name and note. The constants "ET", 1, "NORMAL" and "UNSCHEDULED", and the FINISHED/PENDING choice, move into the writer's mapping.

I could keep ArgRow and add named index constants, but that still leaves the NULL and duplication rules scattered across the builders and the types untyped. Putting a planArgs overload per row type next to the SQL keeps column order and SQL conventions in one place. Then execPlan can run every collection through one generic insert helper instead of execRows.

The edge cases are the conversions the builders do today. Empty text such as the pay time, the member issue date or the order time was sent as NULL through nullStr. Now the row holds the raw string, so the writer probably has to apply the same empty-to-NULL rule to exactly those fields, or the stored values change. The extra time and staff-id columns of transactions, the second time on payment details, and the member's unnamed NULL column now have to be filled in by planArgs. For a schedule step registered by the receptionist with an unknown user, the id must still come out as NULL. When the order time is empty, the finished time must still be NULL as before.

Other code has to follow. The customer and line builders need the same move, and syncPlan's members need the new types. execPlan has to call planArgs for the optional single rows such as LaterBill, RecepUpd, Preassign and OrderUpd. The receptionist update becomes a small struct holding the id list and the order id. Tests that index into rows need to switch to field names.

For tests, the planning tests should check named fields: the phases of Txns, that each Pds entry's txnID matches the id of its Txns entry, and the item and method values and labels. The bigger risk is in the writer, so I also want tests that map sample rows through planArgs and check the exact argument order. Those tests should check that NULL comes out for empty text and missing ids, that timestamps and creator are repeated where the SQL expects them, and that the schedule status and tail differ between a receptionist step and a pending one.